The factory preset writer and the test helpers each carry their own copy of the same minimal juce::AudioProcessor, one that only wraps the plug-in's parameter tree. The two copies can drift apart, for example in the state tree name or the layout they build. The project should have one shared definition that both the preset writer and the tests use, so they always build an identical tree.

Inside the anonymous namespace, the preset-writing file defines ParameterTreeHolder: an AudioProcessor with empty overrides and a public apvts built with "ZANTOR_STATE" and gui::buildParameterLayout(). The test header defines BareProcessor almost line for line the same way, with an extra getValueTreeState() accessor. Because they are two copies, nothing guarantees that the tree a test checks matches the one the writer serialises. I move the class into its own header under presets as zantor::presets::ParameterTreeHolder. Both files then include it. The test header keeps its old name through a using alias, so existing tests compile unchanged. I prefer that to renaming every test call site.

The shared class has to keep the public apvts member, which the writer uses. It also needs getValueTreeState(), since tests probably call it through BareProcessor. That accessor needs a check. The type must leave the writer's anonymous namespace, or the test header cannot reach it. Any file that still uses the old local name must resolve to the shared header. The writer's other anonymous-namespace constants stay where they are. A test should build the holder and confirm that its tree type is "ZANTOR_STATE" and that it holds every parameter from the layout, matching what the preset writer produces. The DriveStage noise-switch tidy-up is an unrelated refactor.